The Linux code that opens a USB stick for writing checks, before touching it, that the disk is still the one the user picked, that it does not hold the running system, and (for a virtual stick) that the image file is still the listed regular file of the listed size. It also finds every mount of the disk and its partitions. All of this is private to the writer. Reading a flashed stick back to verify it needs exactly the same checks and mount lookup, so they should be shared rather than copied, and behave the same for both paths.

Today the writable-disk file holds three pieces of logic in its anonymous namespace. MountsOfDisk walks DiskAndPartitions under /sys and collects every mount entry whose major/minor matches a device, or whose source is an absolute path that stats to a block device with the same number. That second test exists because FUSE mounts of a partition show the partition only as their source. It then sorts the results so the deepest mount point comes first. CheckRealDisk resolves the kernel name of the device path, rereads the sysfs record and compares size, serial, unique id, vendor and product. It refuses a disk listed by DisksInUse, and confirms that the node at disk.device is a block device whose number matches the whole disk. It returns the kernel name. OpenVirtualDisk does its own Lstat and rejects an image that is not a regular file or whose size differs from the listed size.

The need comes from the read-back verify step. It opens the stick through platform::ReadOnlyDisk::Open with the drive's hardware record, drops caches and mounts both partitions read-only. Before reading anything it should make the same "still the listed disk, not the system disk" decision the writer makes. It will probably also want the mount lookup to find or clear mounts left on the stick. Copying these helpers into a second Linux file would let the two drift, and a difference in what counts as "the same disk" between writing and verifying would be confusing at best.

So I am moving them into a shared Linux-only unit, platform/linux/disk_checks.h with its source, and including it here. The virtual image test becomes its own function, CheckVirtualImage, returning a Status, so OpenVirtualDisk shrinks to one check before AttachLoopDevice. MountsOfDisk and CheckRealDisk keep their current behaviour and probably keep their names. The remaining callers in this file, likely the real-disk open path and the unmount code, should then compile against the header unchanged. I still need to look at which of the now-unused includes here, such as sys/stat, set and optional, can go. kSysRoot stays here because it is also used locally; the shared unit needs its own copy or a parameter for the sysfs root, and I lean toward a parameter so tests can point it elsewhere.

Edge cases I want to keep intact: a device path that is not a disk device at all, a disk that vanished, a disk whose identity fields changed, and a node that is a block device but of another number. For images, a symlink must still fail, because the check uses Lstat rather than stat, and so must any size mismatch. The error texts should stay as they are, since users see them. The FUSE source match matters more now that the test, when the kernel has no vfat driver, mounts the boot partition through fusefat with blkdev and fsname set so the mount table names the partition.

The reader side, wherever ReadOnlyDisk is implemented for Linux, needs to call CheckRealDisk or CheckVirtualImage before attaching or opening. That part still needs a look to confirm it goes through the same entry points.

A test should pin down that refactoring changes nothing for the writer: flashing a virtual stick still succeeds, and an image whose size changed is refused with the same message. On the verify side, a stick remounted writable and changed behind the program's back should be reported as a mismatch. The partition mounts created for that should be found by the mount lookup, including the FUSE one identified only by its source.